Once a tile is edited, the window thinks there are unsaved changes until the next save, even if every edit is undone. With undo and redo arriving for tile edits, undoing back to the last save should leave nothing unsaved. Closing should then not ask about discarding changes. The close prompt's wording also needs to depend on why we are closing, for example quitting versus switching to another data set. Users also want a "Save As" that always asks for a directory. When the chooser opens again after a save, it should start where the last save went.

Right now the save controller keeps its own `unsaved` flag. It starts the flag from `hasPendingEdits()` on the art and tile stores. It sets the flag to true whenever either store emits `pendingChanged`, and clears it only in `saveTo` after a save succeeds. Nothing can ever clear it otherwise. So once edits go into an undo history, the flag can't follow the history. Undoing back to the saved state still leaves the window dirty, and closing asks a pointless question.

That history belongs in the new edits object that wraps both stores and the `QUndoStack`. It already tracks the stack's clean state and emits `unsavedChanged`. So I want the controller to drop its flag and `setUnsaved` and ask that object instead. The constructor takes a `TileEdits *`. It forwards `unsavedChanged` directly, and `hasUnsavedEdits()` simply returns `edits->hasUnsavedEdits()`. The other option is to keep listening to `pendingChanged` here and also watch `cleanChanged`. That would leave two sources of truth, and they would drift apart whenever an undo fires `pendingChanged`. After a successful save the controller calls `edits->markSaved()`, so the clean point moves to the saved state. It also emits a new `saved(directory)` signal, which the window can probably use to remember the output location in settings.

`saveAs` mirrors `save`, but it always calls `chooseDirectory`. It refuses while a save is already running. `chooseDirectory` now prefers `lastTried`, then `chooserStart`, which the window probably fills from the last saved location. If neither exists, or the path is no longer a directory, it falls back to the parent of the data directory. That fallback matters because a remembered path may have been deleted since. `confirmClose` takes the question text from the caller instead of `unsavedQuestion()`, so the window can word quit and reopen differently. Every caller of `confirmClose`, and the place that constructs the controller, needs updating in the main window. The controller header needs the new signal, the members and the removed flag.

One edge case: edits that were pending when the data set opened count as changed from outside. Undo can't reach a clean state for those, and the edits object starts `unsaved` from them. I'm relying on it to keep them dirty even when the stack is clean. A cancelled save must not call `markSaved`, and the early return on `Cancelled` already covers that.

Tests should check the following. Editing and then undoing to the start leaves `hasUnsavedEdits()` false, and `confirmClose` returns true without prompting. Saving, editing, then undoing back to the save point is clean again. Pending edits present at open stay unsaved. `confirmClose` passes the caller's question through to the prompt. `saveAs` always prompts, and returns false while a save is in progress. The chooser starts at `chooserStart` when it exists, and falls back to the parent of the data directory when it doesn't.